When a new entry arrives in a conversation window, it must go at the end of the log, and the caret must end up after it. This must hold even if the user has moved the caret elsewhere, for example to the top.

The existing frmTalk test covers only the first entry. It checks that Text5 shows "\nHi\nthere", that Label6 reads "Log : 11 chr" and that the title shows one unread. Nothing checks what a later entry does when the caret is not at the end. Conversation::Log is probably being touched along with the autosave work, where entries that could not be written wait for the next write. An entry added through the widget's cursor could then land wherever the user last clicked. That would split the log and make the shown lines disagree with what reaches the Archive section.

So I extend this test rather than add a new one, since the same window is already set up. I move the caret to QTextCursor::Start, then log "[two]" from user 2. The test should check three things. The plain text ends with "\n[two]". The text cursor's position equals the full text length. Label6 becomes "Log : 18 chr", which is 11 plus 7, so the count probably includes a CR for each new line. I need to include QTextCursor for the move.